Dropping a frame's finer chroma along with its memory is done three ways in three places. The denoiser does it, the pipeline's Add does it inline, and the temporal stage only clears the vectors, so it keeps their capacity. Frames that are held or reused can then carry that memory for nothing. I want one shared way to let it go, used everywhere.

Today the denoiser's Process ends each of its three paths by calling a private static TakeFine. TakeFine swaps every vector in frame->fineChroma with an empty one, which frees its storage. The pipeline's Add repeats that same loop inline. The temporal stage, when keepFine is set but neither picture was blended, calls clear() on out.fineChroma. That empties the vectors but keeps their capacity, so a frame held for looking around still holds the allocation. The fix is to have one inline helper beside Frame that does the swap. Denoiser, Pipeline::Add and the temporal stage all call it. TakeFine and its declaration in the header go away.

I put it next to Frame rather than leave it as a denoiser member because the other two callers have no business reaching into the denoiser. While I'm in the temporal stage I also fold chromaOf and fineOf into one viewsOf. They differ only in the base pointer and the bytes per sample (2 for the fine planes). Behaviour should stay the same, apart from the temporal stage now releasing capacity. A test should check that after each path, fineChroma's vectors are empty and have zero capacity.